Loading a saved game whose elements turn is slow. The elements are built first, and only afterwards does the picture start turning, so the user waits through both one after the other. The picture should turn while the elements are built. During that time the loaded game must not be saved, paused or picked at, since it is not under way yet.

Right now loadGame reads the file and builds the elements, under a progress dialog when the count reaches progressThreshold. It then shows the preview and calls startLoadedGame. Only there, if rotateElements is set, does startTurningWorker begin turning state_.turnedPictures[0]. I want the worker to start as soon as the game is read, using the loaded picture it was handed. The worker then holds its handover (gameReady) until the elements exist. A std::promise fulfilled after repaintPreview, with its shared_future passed to the worker, does that cleanly. The worker only reads the picture and turns its own copies, so nothing is written from both threads. Because the progress dialog lets events through, the window has to refuse actions while turning is busy. saveGame checks frame_.turningBusy(). The command update disables SaveGame and Pause. The board blocks picking until turningFinished. startLoadedGame returns early when a worker is already running, so turning is not started twice.

One edge case: if the elements turn, the promise must always be set, or the worker waits until the promise is destroyed. A test should pin down that a loaded game still saves back to identical bytes after random play.